On the sessions screen, a session can only be killed if it has SQL text to show. When you select an idle or background session, the SQL-text read comes back empty, the status line shows "▶ V$SQLTEXT_COLUMNS ERROR ...(0)", and the kill statement box stays empty. That means there is nothing for the kill button to act on. Yet these are the sessions a DBA most often needs to end, for example an idle gateway session holding a row lock that others are waiting for. Selecting any session, on the Sessions page or the Locks page, should prepare its kill statement, and the kill should go through, whether or not the session has SQL text.

Today TKOLM300F::ShowSessionSql records the SID, serial and user of the chosen row and puts them in the group box title. It then asks HORACLEM2::GetSessionSql for the session's SQL text. Only in the success branch does it fill Memo1 with the text and Memo2 with "ALTER SYSTEM KILL SESSION 'sid,serial'". In the else branch it sets the V$SQLTEXT_COLUMNS error line and leaves Memo2 as it was. The kill presumably works from what Memo2 holds, so a session with no SQL text cannot be killed.

The cause is simply where the statement gets built. The kill statement depends only on the SID and serial, and both are already known before the SQL query runs. So I will build Memo2 right after the group box title is set, before the busy cursor and the query, and take it out of the success branch. I don't want to duplicate the line into the else branch. It would be two copies of the same text, and it would tie the kill to whether the read succeeded, which is the very coupling that causes the problem. The early return above the title still applies when there is no usable row, so Memo2 is untouched in that case, as it is now.

The error line for an empty SQL read stays as it is. The status text still says V$SQLTEXT_COLUMNS ERROR ...(0), and Memo1 remains empty, but the kill box is now filled. sbt_CancelClick is meant to ask, run the kill, and refresh; whether it needs anything from the SQL read still needs a look. The locks page reaches the same function with locks set to true, so both pages benefit.

Tests need adjusting. The helper killableSessionRow currently treats a non-empty Memo2 as "this session has SQL". Once Memo2 is always filled, that check would pick the first non-kolmara row whether or not it has SQL. It should require Memo1 to be non-empty as well, so the existing kill tests keep using a session with text. failedReadsShowTheirLines asserts that Memo2 is empty after a failed read, which is no longer true. The assertion that carries the intent is that Memo1, the SQL text, is empty.

The new test should be data-driven over both pages: the sessions page with caption "Session Kill" and the locks page with caption "Lock Kill". SID 28, the EDI gateway session, is idle with no SQL text. To make it appear on the locks grid I'll insert a V$LOCK row for it through an embedded SYS session before opening the screen. The test then finds the row with SID 28 in AdvStringGrid1 or AdvStringGrid2, reads the serial, and calls ShowSessionSql. It checks that the status text is the error line, that Memo1 is empty, and that Memo2 is exactly the kill statement for 28 and that serial.

After answering Yes and calling sbt_CancelClick, the test checks the last message's caption, and that its text ends with "USERNAME = TGHEDI". It checks that the status reads "▶ <caption> Completed ...(28:<serial>)" and that SID 28 no longer appears in the grid. That pins down the full path for a session without SQL text, on both pages.